The CAD drawing routines (arrows, dimensions, hatching, text, shaft and hub views) all take the whole graphic session, although they only need the drawing in progress: its graphic target, its state and messages, and the cancel flag. This makes them hard to call or test without building a full session, and it hides what they actually touch. The drawing helpers should take just the drawing part, while routines that really need the session, such as showing a message, keep taking it.

Right now CadArrow, CadDimension, CadDimensionExt and CadDimensionHorizontal take a GraphicSession&. They check Drawing(p) and Finite(...), read D(p).SizeUnit, and call one another. The hatch functions work the same way: they touch p.drawing.hatch, p.drawing.messages and p.cancel. Header, SetWindow, OutTextXY and DrawLogo use p.graphic and p.cancel. None of these needs the rest of the session, yet each signature asks for all of it. That tying is the problem.

I'll switch these signatures to DrawingContext&, changing the forward declaration in the headers from GraphicSession to DrawingContext. ShowMessage keeps GraphicSession&, since it belongs to the session and not to a drawing. Pure read-only measuring helpers like ListWidth can go further and take a const DrawingInputs&. The dimension bodies don't change, because they only use the helpers Drawing, Finite and D. Those helpers in detail need to accept the new type too, and they probably do already or must change alongside. I have to check that every caller that holds a GraphicSession can still hand over its DrawingContext, either by conversion or through a member. I also need to look over the other drawing files (gear views, diameter arcs, shaft and hub) so the types line up everywhere.

Behavior should stay identical. The early return on a non-finite argument and the cancel on a fault stay as they are. A test should build only a drawing context, draw a dimension with an arrow, and confirm that cancel and messages behave as before. That includes the 51st hatch point being refused.